Pressing Ctrl+C in the settings table of the graph tools window copies only the cell that has focus. It should copy the same tab-separated text that the table's copy path already produces, with a header line and sorted rows. Users expect the keyboard shortcut to match the copy action.

The test already checks one copy path for the settings table. It splits the clipboard text into lines and expects the first row to hold the first sorted code and its value, separated by a tab. The keyboard shortcut is a different path. A plain QTableWidget/QTableView handles QKeySequence::Copy itself and probably puts only the current cell's text on the clipboard. So Ctrl+C and the explicit copy give different results. I want Ctrl+C on the settings table to produce exactly the same text, probably by catching the Copy key sequence through an event filter or keyPressEvent and sending it to the existing table-to-text routine. Adding a separate QAction with its own shortcut would risk an ambiguous shortcut alongside the widget's built-in one.

The test should clear the clipboard first, so stale text cannot pass by accident. It then shows and exposes the window, gives the table focus, and sends Ctrl+C. It compares the non-empty clipboard lines with the `lines` list captured from the existing copy, which pins down the header, the sort order and the tab layout.